Two test suites, one for the main window and one for its commands, each carry their own copy of the code that loads and shows the main window, waits for its first fill, and reads a grid column. The copies have already drifted apart: only one waits for the window to be exposed. The shared test helpers should provide this once, so every suite opens the window the same way.

Today tst_commands and tst_frmmain each define open() and column() with near-identical bodies. Both make a frmMain, call Load(), show it, and wait up to 20000 ms until IsFilling() is false and Grid()->Rows() equals the expected count. Then each does a qWait(1) so the deferred first fill has run even when it finds no rows. Only tst_commands also calls qWaitForWindowExposed first, so the frmmain suite may start polling before the window is on screen. I want to move both pieces into the shared helper file next to SeedContacts and CountContacts: an OpenMainWindow(expectedRows) that returns a unique_ptr<frmMain>, or null on any failed step, and a ListColumn(main, column).

The shared version keeps the exposure wait, so both suites get the stricter behaviour. I keep the two suites' thin open() and column() wrappers so their test bodies stay as they are. The header only needs a forward declaration of frmMain. The source needs frmMain.h, cGrid.h and QtTest, which probably means the helper library must link the test module. The existing tests already cover this well, since every case goes through open(). After the move they should still pass, including cases that start with an empty list.